The management reports still need the door-movement report, which is missing: a dialog that asks for a start and end date/time and runs the report. Its period check and "Período:" header label must match the existing period reports, with the same validation and error message. Copying that code into yet another report is to be avoided.

Right now each period report builds its own "Período:" label in the report header, always the same call placed at usableWidth() − 125 in bold Arial 8. The anomalies dialog parses its two "dd/mm/yyyy hh:nn" texts with TfmPeriodo::readDateTime itself. If either one fails, it shows "'%1:00' não é uma data e hora válida" using the text that failed, checking the start first. The new door-movement dialog needs exactly the same checks, so I'm moving both pieces into the shared gerencial helpers. rotuloPeriodo takes the form and also sets qrPeriodo.text. lePeriodo returns an optional pair of start and end, and returns nullopt after showing the error box.

The statistics, analytic, occupancy and anomalies reports then call rotuloPeriodo with an empty text, and each keeps setting its own period text as it does now. The anomalies dialog drops its fmperiodo include and switches to lePeriodo. A test should check that an invalid end with a valid start reports the end text, that an invalid start is reported even when the end is also invalid, and that the header label stays in the same place.